Cases today can only describe bare scene objects: a name, a type, whether they are DAG nodes, and a parent. There is no way to give a transform a matrix or to place a mesh, curve, sphere or NURBS surface in the scene. There is also no way to connect the node's plugs to other plugs. Nodes that read geometry or world placement therefore cannot be tested from case files. Case files should be able to state each object's matrix and geometry, and connections between plugs, and the rig should be built as described.

The case header describes a scene object as a name, type, DAG flag, optional parent and path. A case holds its scene, flags, a values object kept as plain JSON, a deformer and operations. `parseCase` takes the document by const reference, so the values entries and each help operation's values are copied out of it. For rigs with geometry these value payloads, and the geometry itself, can be large, and copying them only to throw the document away is wasteful.

My plan has three parts. I give `CaseSceneObject` a `CaseShape` that carries the matrix and geometry, filled in by the reader from the new scene fields "matrix", "mesh", "curve", "sphere" and "surface". I add a list of `CaseConnection` to `Case`, read from a top-level "connections" field. Those connections are only made once the node's attributes exist, because some plugs come from the node's declarations. Then I change `parseCase` to take a non-const `Json&` and move the value entries out instead of copying them. I hold them as `HeldJson` in both `Case::values` and `CaseOperation::helpValues`. I document the move in the header so callers know the document is consumed.

Other code has to follow. The reader of operations must take `Json&` too. The runner has to reach the held JSON through `.json`. `readCaseFile` should keep working, since it owns its own document. Tests should pin down where each shape lands in world space under a scaled and translated parent: a child transform with its own matrix, mesh points, a curve's CVs, and surface points at chosen params. They should also check that connections between plugs are made, and that an unknown field or a bad shape is still rejected with the right path.